When a damaged multi-strip TIFF with JPEG compression is opened, libjpeg warnings pop up a message box for every strip, so the user may have to dismiss dozens of identical dialogs. The user should see at most one warning box per image, as libjpeg's own handler would show.

Today emit_message drops trace messages (level >= 0) and shows a warning only when cinfo->err->num_warnings is zero, then increments it. The catch is that decode_strip sets s->errors.num_warnings back to 0 before each jpeg_read_header, so the one-warning limit applies per strip. A file with many damaged strips then produces one box per strip. The fix is to stop resetting the counter in decode_strip. The count then carries across strips, and only the first warning of the image reaches show_warning. I also need to reword the comment on emit_message to say "per image" and give the reason.

I need to check where State is created. It is probably once per image, in which case num_warnings starts at zero for each new image. If State is reused across images, the counter has to be reset at image start instead of per strip. That still needs a look. A test should decode a file with several corrupt strips and assert that exactly one warning is shown, then open a second image and check that its first warning still appears.